Working out an entity's generic values is far too slow when the generic list is long. A list of thousands of generics that all share one type makes the evaluator rebuild that type's subtype, with its range, for every single generic. For each default it also builds a fresh evaluator. The cost should be paid once per type, so that large generated generic lists elaborate quickly. The values that come out must not change. That includes the case where a nesting bound truncates a type's subtype: such a truncated result must not be reused as if it were complete.

In EntityGenerics, the loop builds a new VHDL_EVALUATOR for each formal that has no given value and calls SubtypeOf and then Value. SubtypeOf probably reaches TypeSubtype for the generic's type mark, and TypeSubtype recomputes the base, follows aliases and constrains ranges from scratch on every call. With thousands of generics of one type, that same work is repeated thousands of times. The evaluator keeps no memory between calls, and because the loop throws it away each time, memory kept inside it would not help anyway.

I will hoist the evaluator out of the loop. That is sound because it holds a reference to env, so each default still sees the generics assigned before it. I will also let a caller opt in to a per-type cache of TypeSubtype results, keyed by the VhdlIdDef pointer. It has to be opt-in because a type's subtype can depend on declared values or env. The cache is only valid when the caller knows those inputs stay put for the types it asks about. In EntityGenerics the generic types are declared outside the interface list, so their subtypes do not depend on the growing env. A global cache, or a cache always on inside the evaluator, would risk stale ranges for other callers. I will rename the current body of TypeSubtype and keep TypeSubtype as a thin wrapper that does the lookup.

The tricky edge case is the nesting bound. When m_depth passes kMaxValueNesting, the code quietly returns a partial subtype or an empty value. Caching that partial subtype would make a depth-limited answer permanent, even when a later call from a shallower depth could work it out fully. So I need a flag that records that a bound was hit. I will put the increment, the check and the setting of that flag into one helper, used by Value, Subtype and the type path in place of the three hand-written copies. The wrapper saves the flag and clears it before computing. It stores the result only if no cut happened underneath, then merges the saved flag back in so outer callers still see a cut. Because lookups are keyed on the type itself, recursive calls for aliased or base types each cache on their own terms.

Tests should check three things. A long list of generics of one constrained type gets correct values, including defaults that refer to earlier generics. Given generics still win over defaults. A type nested deeply enough to hit the bound is not cached in truncated form: asking again from a shallow depth gives the full subtype.